When a saved game is restored, the engine fast-forwards to the saved page. Today nothing ends that jump at the right moment, and sprites created during the jump are left without their pictures. Reaching the saved page should end the jump and give those sprites their pictures.

MessageModes already ends a jump in finishJump. That function clears skip mode, resets the table's jump mode, commits the table and restarts the remembered sounds through soundRestart_. It has no hook for sprites, though, so sprites made while jumping keep no pictures. It also has no entry point for the case where a restored game's fast-forward reaches its stop position. I'll add a spriteRebuild_ callback next to soundRestart_. finishJump calls it before commitAll, so the rebuilt sprites go out with the commit. The engine wires it to persist::rebuildJumpedSprites.

For reaching the page, I'm adding reachRestoredPage(alreadyRead). It calls finishJump first and only then sets alreadyRead_, which probably keeps finishJump's own resets from clobbering the value. I could route this through messageLine instead, but the restore case needs to end the jump. It should also leave the already-read record unmarked, and StatementLoop handles that. MessageDisplay gets a default no-op, and MessageWindow forwards the call. Tests should pin down three things: the rebuild runs exactly once at the stop line, lines passed on the way stay unread, and alreadyRead_ matches the record.